The skintool CLI can inspect a skin, render one section, produce a sheet, or embed a file. It has no way to preview a whole window frame built from a skin at a given size and state. Maintainers want a `frame` subcommand that lays out a full frame for a given size and can report hit-tests. Optionally it should output JSON or write a BMP, so frame layout can be checked from the command line and in tests.

Right now `Run` dispatches on `cmd` to `Render`, `Sheet` and `Embed`, and anything else throws `UsageError` with "unknown command". The usage text lists only inspect, render, sheet and embed. I'm adding a `frame` command. Its options are a required `--size WxH`, `--icons LIST`, the state flags `--inactive`, `--maximized` and `--rolled-up`, a repeatable `--hit X,Y`, `--json` and `--out FILE.bmp`. I'll document all of them in `kUsage` on two wrapped lines.

The frame logic depends on the window-frame code, which probably isn't available in every build. So I'm putting the include of Frame.h and the dispatch branch behind `SKINTOOL_FRAME`. Builds without it still hit the unknown-command path, so they behave as before. The usage text lists `frame` unconditionally, though, which is a small mismatch I accept for now. `FrameCommand` writes into `out` and `err` strings and returns a code instead of printing directly. That keeps it testable without capturing stdio. `Run` just forwards both strings to stdout and stderr and returns the code. The build files still need to define `SKINTOOL_FRAME` and compile the new sources. Tests should call `FrameCommand` directly. They should cover a missing or malformed `--size`, multiple `--hit` points, JSON output, and the return codes.